When slides of a new size arrive and their clips' frames are not ready yet, the engine keeps drawing the old kept slides. If the time is already past the end of the last kept slide, nothing shows until the wait runs out. In that case the new slides should be taken at once rather than leaving the screen blank.

Right now TakeIncoming returns early, and keeps the held slides, whenever IncomingClipsReady(t) is false and less than kIncomingClipWaitMs has passed since incomingSince_. That wait only makes sense if the kept slides still cover time t. Past the OutEnd of the last held slide they draw nothing, so the wait gives an empty picture. The same happens when HeldCount is zero. I plan to add one more condition: keep waiting only while HeldCount > 0 and t <= Held[HeldCount - 1]->Timing.OutEnd. This assumes Held is ordered so that the last slide ends latest, which is probably true but worth checking.

The log line after the wait still fires only when the timeout is reached. An early take because the kept slides no longer reach t logs nothing, and incomingSince_ is still reset. A test should check three cases: a take with clips not ready and t past the last OutEnd happens immediately, the wait still holds when t is within range, and the wait is skipped when Held is empty.